A runner started with the ping capability gives that capability up but at the same moment opens itself to its user's other processes, while it still holds the raw ICMP socket it opened with it. Any process of that user can then take the socket. The runner should stay closed to them until the socket is closed, yet still open up in time for Zelvane to check its reply.

Today GiveUpFileCapabilities clears the ambient set, sets every capability set to empty with capset, and then calls prctl(PR_SET_DUMPABLE, 1). That reopens the process to the user right away, but main has already opened the ping socket through OpenPingSocket, and the socket stays open for the process's life. So the reopening has to leave GiveUpFileCapabilities and become its own call, OpenToOwnUser, made only once nothing opened with capabilities is left. Dropping the socket before giving up capabilities is not an option, because the runner pings with it afterwards. Never reopening is not an option either, because Zelvane proves the reply by looking into the process.

There is also a kernel edge case. A program started with capabilities is normally not dumpable, but some kernels leave it open, so I read the held sets with capget and, when any permitted bit is set in either word, set PR_SET_DUMPABLE to 0 myself before dropping them. Root still returns true early, as it does now. OpenToOwnUser ignores prctl failure. For the callers, OpenPingSocket now reports whether it holds a socket, so main can reopen at once when there is none. A new ClosePingSocket closes the socket and then reopens the process; I call it in Form_Load before SendReply and in ShowExclamation before the message box loads plug-ins. The test should check that a child acting as another user cannot open the runner's /proc fd folder while it still holds the socket.